The stored-mail pages resolve a message's container path with a POSIX-only call and a fixed-size buffer. This does not carry to every platform we build for, and it does not handle our paths, which are kept as CP1252 strings. Messages whose paths contain non-ASCII characters should still open. Containers outside the data folder, and missing containers, should still read nothing.

Today `realPath` hands the raw string to `realpath` with a `PATH_MAX` buffer and returns "" on failure. `storedImage` resolves both the message's container and the data folder this way. It refuses anything not under `dataDir + '/'` and then reads the resolved string. The program's paths are CP1252 text, and `platform::nativePath` exists to turn them into what the system expects. Passing the bytes straight to `realpath` bypasses that conversion, so a path with characters such as é may resolve wrongly or not at all. I'll resolve through `std::filesystem::canonical` on `platform::nativePath(...)`, using the `error_code` overload so a missing path still yields "" rather than throwing.

The resolved result comes back as `path::string()`, which is in the system's narrow encoding, not necessarily CP1252. `platform::readFile` probably expects our CP1252 form, so after the containment check I'll read from `message->path` instead of the resolved string. Tests should cover three cases: a container under the data folder with a non-ASCII name is read and unpacked, a container reached through a link that points outside the folder is refused, and a catalogued message whose file is missing returns nothing.